Choosing "Todos" as the report type right after a filtered type such as "Erro" may still print only the filtered rows, because the earlier filter is never switched off. The report should then list every row again, with totals over all of them. The test should catch this.

The test TheReportTypeChoosesThePrintedRowsAndTheTotalsCountOnlyThose runs its cases in order. Each case picks a report type index and a label, then checks the printed row numbers and the error total. "Todos" is the first case today, so it only ever runs on a fresh log with no filter yet. If selecting index 0 leaves the earlier filter in place, the test still passes. Each case prints the log the case before it left, so the order of the cases is what exercises that path.

I move the "Erro" case first and put "Todos" right after it. "Todos" then has to undo the ERRO filter and print all six rows in the order 2, 6, 1, 3, 5, 4, with an error total of 2. I add a comment saying the order matters. The production code that clears the filter when "Todos" is chosen probably needs a look and a fix elsewhere. The "Advertencia" and "Vazio" cases stay as they are.